Status codes from the API are passed around and compared as bare numbers such as 3, 4, 7, 9 and 11. Only a few of them have names, so the mapping from results, the report thread and the session error handling all repeat the same unexplained integers. Every status should have one named, documented meaning, so that the call sites cannot drift apart or be misread.

Today the header names only Failed (0), Ok (1), InvalidParameter (2), TextCut (6) and NotFound (10). ApiStatus in the other file returns literal 3, 4, 7, 8, 9 and 11. The report thread's GetReport switch and TQZSessionItem::OnGetReportError both compare against those same literals, held together only by comments such as "write error". I want to add the missing names: WriteError, ServerDown, NotConnected, BufferOverflow, HardwareFault and CmdIgnored. Each gets a short comment that says what it means to the caller. For example, NotConnected also covers a replayed file that has ended, and HardwareFault means the port is closed. All values stay as they are, so callers outside this code see no change.

A separate enum would be tidier, but these values travel as plain int through ApiStatus and the thread callbacks. An enum would force casts everywhere. Keeping inline constexpr int matches the existing constants.

The work is then replacing every literal in ApiStatus, GetReport and OnGetReportError, including the check that reconnects only on write error or server down. A few related magic numbers go at the same time, 0x7F22 and the UpdateSession code 2, so it makes sense to check that their names already exist elsewhere.

A test should pin ApiStatus's mapping for each TQZ_Result to the old numbers. That includes DeviceNotConnected and EndOfFile both mapping to 7, and the default falling back to 0.